Every opacity fade in the app (volume OSD, shelf pills, onboarding pages, the fade cover, chat bloom, player chrome) is built as a generic property animation that names the "opacity" property by string. This is repeated in each place and nothing checks it at compile time. I want one shared opacity-fade building block that all of these use, with the fades looking and finishing the same as today.

Right now each site creates a QPropertyAnimation on a QGraphicsOpacityEffect with the literal "opacity", and four of them connect to QPropertyAnimation::finished. Some sites then call setGraphicsEffect(nullptr) when the fade finishes, which probably deletes the effect. I'll add a small helper in Support that drives the effect's setOpacity directly. Headers that hold these animations (VolumeOsdView's fade_, FadeCover's animation_, ChatWindow's bloomAnimation_) will store a QVariantAnimation pointer. That means the helper should be a QVariantAnimation subclass, and callers should connect to QAbstractAnimation::finished. ChatWindow keeps QPropertyAnimation for its slide, so that forward declaration stays.

Edge cases: PlayerChildWindows sets only an end value, so the helper must start from the effect's current opacity, as QPropertyAnimation does. VolumeOsdView's finished handler compares opacity to exactly 0, so the last frame must land on the end value. The helper should also cope if its effect is destroyed mid-fade. Tests should pin these three: the implicit start value, the exact end value with finished emitted, and no crash when the effect dies while the fade runs.